Importing a large dataset into a fresh SQLite database is slow. The cost goes to per-row work that adds nothing during an import: foreign-key checks on rows the importer has already validated, WAL journaling that writes every page twice, a sweep-counter trigger that fires for every charge, and a separate flag lookup per member. Imports should be much faster on SQLite and still all or nothing. PostgreSQL behaviour should not change.

Right now the store header only gives each import a single transaction. Inside it, SQLite checks foreign keys on every statement and keeps the file in WAL, so a first load writes its pages to the log and then again into the database. requireCents takes only the charge, which probably means it asks the database for that member's tax_exempt and subscription flags on every charge. On a million rows these costs add up.

Neither pragma can change inside a transaction, so I want an RAII ImportSettings object built before the transaction and torn down after it. It holds a Database pointer, left null on PostgreSQL so it does nothing there, plus a flag recording whether it switched the journal. Its constructor always turns foreign_keys off on SQLite. Only when the import writes and the store is empty does it try journal_mode=DELETE. SQLite refuses that while another connection has the file open; I catch the error and stay in WAL. The destructor restores WAL if it switched, turns foreign_keys back on, and swallows failures, because the next opening of the file sets both again. The header comment has to say that no other connection can open the file while this lasts.

For requireCents I add an optional map of flags per member id, read in one statement. The importer adds its own reference checks, and the charge loader sets the trigger aside inside a savepoint. Tests should pin down these points: the sweep clock ticks once per center touched, a failed load leaves no rows and no tick, and a fault in the middle of a first import leaves the database empty.